The zip reader has several behaviours that no test covers, so a rewrite could change them without anyone noticing. A first local header whose signature is 0x50000000 is still read as a local header. An archive comment stops at its first zero byte. An archive that sits after other bytes is handled through BaseOffset. When an entry is extracted, the file is created under the name the caller asked for, not the name stored in the archive. I want each of these held by a test so that any change to them is deliberate and visible.

The reader already covers the normal paths: listing columns come from the local headers, and extraction writes each entry below the target folder. Four cases have no test. The first is a first local header whose signature is 0x50000000. The second is a comment with a zero byte inside it. The third is an archive that starts partway into the host file. The fourth is the case of the created file's name. For the name, the fake host probably matches paths without regard to case, so FileContent cannot tell "DOCS/README.TXT" from the stored spelling. I therefore need the host to keep a record of the exact path it was asked to create. Pushing every path passed to CreateFileForWrite into a created_files list on the fake host is the smallest change that does this. The test can then look for kTarget + "\\DOCS/README.TXT" in that list.

I am putting the three reading quirks into one test, each on a small archive. First, I write two stored entries and patch the first four bytes to 0x50000000, then check that a.txt still extracts as "hello". Second, I load the PythonStoredComment.zip fixture, find "Articles 2.3.8 for Corvantis" with rfind, and put a zero byte at offset 14. Directory->Comment should then be exactly "Articles 2.3.8". Third, I put 100 'x' bytes in front of a fresh archive, seek the opened file to 100 and call ReadDirectory on it. I let that file handle go out of scope before extracting, so no handle stays open. Then I set BaseOffset to 100 and check that b.txt extracts as "world". Taking b.txt, not a.txt, means the offset of an entry that does not start at the archive's first byte is shifted as well.

I keep these as assertions about the current output and say nothing about why the reader behaves this way. The comments in the test only state what is observed. This way a later change to any of these behaviours fails a named test and has to be made on purpose.